The command-line annual energy run ignores what a project file records for the year. It always uses the default operation, and the built-in weather unless --weather is given. When a project carries its own weather and operation, --open followed by an annual output should use them, with --weather still overriding the weather. Otherwise batch results disagree with what the project specifies.

Right now annualTo reads the weather from session.weatherPath and rates the case under a default-constructed ModCalc::OperationModel. The report's weather name also comes only from session.weatherPath. The project file can now hold a seventh record with the annual weather and operation, and the main window keeps that as an optional annualRecord. So I take op from the record when there is one, and the default otherwise. The weather path is the --weather one if that is non-empty, or if there is no record; failing both, it is the record's path. The report's weatherName has to use that resolved path, or it would say "Built-in typical year" while the project's file was actually read. An empty resolved path still means the built-in year.

The test saves a project and appends a seventh record naming the shipped weather. Its operation fields appear to describe 260 days of 9 hours (hours 8 to 17) and a cost of 1000. With --open and --annual-json, operating plus economizer hours should equal 260 × 9, and payback should equal 1000 divided by cost_saved. That shows the record's operation is what drives the calculation.